The context object calls its registry member `status`, which reads as a status flag instead of the application registry it actually is, and the context header sits loose at the top of the tree. Callers should reach the registry under a clear name and include the context header from its own directory. The behaviour must stay exactly the same.

ContextLinks adapts the Context to the ServiceLinks interface. Today it reads the local ID and the pulse through `ctx_.status`, which is a Registry, and SendMessage stamps the source with that same `GetLocalID()`. The name `status` hides what the member is. Elsewhere code already writes `Registry& status = ctx.status`, and that only reads well because of the type. Since the Context member is becoming `registry`, this adapter has to follow. The same goes for the `context.h` include, which now lives under `context/`.

I am renaming rather than adding an alias accessor, because two names for one member would drift apart. Only the access path changes. Each method that reaches the registry calls the same Registry function it did before, and ReplyToSource and CurrentSource still go through `ctx_.io`, so the message flow stays as it is. Every other user of `ctx.status`, such as the registry commands, Mendwell and Search, needs the same rename, or the build breaks. A test should check that GetLocalID, GetPulse and the source passed by SendMessage still come from the registry unchanged.